The editor tools class cannot queue debug drawing yet. Clearing the queue is an empty static stub, so nothing can ask for a sphere, line or piece of 2D or 3D text to be drawn over a number of frames. Scripts also have no way to request these draws. We want a real queue of timed, optionally named debug draws that feeds the render display list, and we want script natives that reach it, so gameplay and editor code can show transient markers.

Right now the header only declares `clearQueuedRenderCalls` as an empty inline static, and the comment says the queued debug draws are not built. The plan is to declare a set of instance members: one each to queue a sphere, a line, 2D text and 3D text. Each takes a colour, a frame count and an optional name. There is also one count-down step per frame that removes expired entries, a hook that adds the live entries to a `CDisplayList`, and a real clear. The definitions go in render/editor_tools_queue.cpp. The header forward-declares `CDisplayList` and `SQueuedRenderCall` so it does not have to include render headers. The text forms return the entry pointer so callers can adjust it, and they return null when the queue of 250 is full. The other forms drop the new entry silently in that case.

Naming decides refresh versus append. A null or empty name never matches, so unnamed calls always add a new entry. A matching name updates that entry in place. The script-facing `velmor_` members append " from script" to the name and pack the colour as a<<24|r<<16|g<<8|b. Their parameter order (a, b, r, g) is odd, so the packing needs care. Callers of the old static stub will probably need an instance. A static `initClass` registers the class, its tweak switches, "editorTools" and the three natives. Tests should pin down four things. A named refresh does not grow the queue. Empty names never merge. An entry lasts exactly its frame count. At 250 entries the text forms return null.